Removing an object animation from an object whose attribute paths reach other objects (child elements or components, for example) probably leaves the animations set on those other objects running. Removing it should undo everything it set, just as adding it did.

Today the base class routes each attribute animation from an object animation through the protected virtual SetObjectAttributeAnimation, which derived classes override to resolve paths to other objects. Removal, however, goes through OnObjectAnimationRemoved, which is private and not virtual. A derived class that sets animations on other objects through paths therefore has no way to clear them, and they are probably left behind. With the UI now registered as a subsystem, elements with children probably hit this first.

The simplest fix mirrors the setter: I make OnObjectAnimationRemoved protected and virtual. Overrides can then remove what they placed on other objects and call the base for their own attributes. I prefer this to tracking the routed targets in AttributeAnimationState, which would tie the base class to each subclass's path rules. Each overriding class needs a look, so that its override calls the base version. A test should add an object animation with a path to a child, remove it, and check that the child no longer has that attribute animation.